In the measurement properties editor, the font size and line width fields can be left showing a number the shape does not have. If I type a value the field refuses, such as a size that is too large or too small, a width of 0, or simply clear the field, and then click elsewhere, the refused text stays on screen while the shape keeps its old value. When the field loses focus with unacceptable text, it should go back to showing the value actually applied. The camera control panel already behaves this way, and the two should match.

Today buildNumberSection creates a plain QLineEdit for each number section. showNumber and takeSliderNumber write to it with setText. A QLineEdit with a validator does not report finished editing while its text is unacceptable, so refused text never reaches the shape and is never corrected either. Once the user moves on, the field simply keeps the refused text. LuCtrlPanel already solves this with a private ValueEdit in an anonymous namespace. ValueEdit remembers the value in force and, in focusOutEvent, restores it when the input is unacceptable. It skips this when focus goes to the field's own context menu, where the popup's parent is the field itself.

I will move that class into a shared number field, not write a second copy for the measure widget. The control panel then uses the shared version through a checked-nothing static accessor, and so must every field passed to it. That means buildNumberSection has to construct the shared field rather than a plain QLineEdit. showNumber and takeSliderNumber should call showValue so the remembered value follows what is loaded or dragged. takeFieldNumber needs to record the accepted typed number as the value in force. Without that, a later refused entry would snap back to a stale number from before the user's own edit. The control panel keeps setting its initial 0 explicitly, because the field no longer starts with that text.

The test needs real focus changes, so it uses a shown, active window with a second line edit to move focus into. For each row it sets width 4 and size 24, replaces the field's text, and then moves away. Rows cover a size of 99, 7 or empty reverting to 24, and a width of 25, 0 or empty reverting to 4. An acceptable size of 30 must stay as typed.